The traffic view shows every line the device sends, but it gives no sign of what the dispatcher made of each one. A reply the session accepted looks the same as one with a bad checksum, one that came when nothing was waiting for it, or junk that was never a line. A bad cable or a confused panel is hard to spot that way. Each received line should carry a judgement: accepted, bad checksum, or unexpected. Bytes that never form a line should show up as dropped. The dispatch tests should check that judgement for each kind of report.

Today DispatchReport returns nothing. For a line starting "ACK " or "BRC " it calls RefreshMembers, SetTrafficSeen, the matching handler and, for acknowledgements, WriteMembers. Any other line gets no calls at all. The caller can't learn whether the line was sound. The monitor only gets a raw copy through LineReceived, and bytes that never frame are invisible. A broadcast with a wrong checksum and one arriving before identification look the same as a good one: the test rows "BRC %S23309D" in state 2 and "BRC %S23309C" in state 1 both record just "refresh traffic".

I'll have DispatchReport return a verdict with three values: Ok, BadChecksum and Unexpected. The dispatcher already decides each of these cases when it picks or skips a handler, so returning that decision is cheaper and less fragile than having the session rebuild it from the target's callbacks. The session maps the verdict to its own verdict type, which also has Dropped for bytes the receive window discards. I'm also taking RefreshMembers and WriteMembers out of CReportTarget. Every implementer has to lose its overrides: the recording target here, the fuzz harness target and the benchmark-style counter target. Where the session did that refresh and write work before probably needs a look, so nothing is lost.

Some edge cases need care. An ID acknowledgement with a bad checksum still reaches the id handler, which gets a "bad" flag, but the line is judged bad-checksum. An ID acknowledgement when no query is pending is judged unexpected. So is an acknowledgement with an unknown code like "ACK XY". A broadcast before identification is unexpected and reaches no handler. Broadcasts with a wrong checksum, level or instance report, are bad-checksum and also reach no handler. A line that is neither ACK nor BRC is unexpected and doesn't count as traffic.

The dispatch test should append the verdict's name to the recorded events. That pins both the calls and the judgement in one string per row, and I'll add rows for the unknown acknowledgement and the corrupted instance broadcast. The fuzz harness should check that every ACK or BRC line marks traffic exactly once, that anything else is unexpected with no handler, and that a broadcast reaches its handler exactly when it is judged Ok.